Every call to `cached_paths` copies both tensor types into a new key before looking in the conversion cache, even when the pair is already cached. Hits are the common case, so each one pays for two copies it does not need, and the key's hash is computed while the cache lock is held. Lookups should check an existing entry without copying the pair. The touched sources should also match the project's formatter.

Today `cached_paths` builds a `conversion::ConversionKey` from `source` and `target` and passes it to `ConversionCache::find_entry`. It moves the key into `insert_entry` only on a miss. So every hit copies two `TensorType`s for nothing, and hashing happens inside `find_entry` under `mutex_`. I will give the cache a transparent hash and equality, keyed on a small private `Question` that holds references to the pair plus a precomputed hash. The public `find_entry` will take the pair directly. Only a miss builds the owned key. The hash must match the stored keys exactly, so I will factor the seed-combining out of `std::hash<ConversionKey>` into `conversion::hash_key` and have both call it. The alternative, keeping the key but reusing it, would still copy on every hit. The old `find(key)` path will forward through the same `Question`.

This file only declares `cached_paths` and uses it, so its signature is unchanged. Here I just re-run the formatter: the declaration gets one parameter per line, `Figures::score` gets broken out of its one-liner, and the `add_value` call in `bring` wraps. No behaviour changes in this file. A test should check that lookups and hits are counted as before, that a hit returns the same entry pointer, and that a `find` by key still finds entries stored through `cached_paths`.